Mounting a backup to a kind that keeps the backed-up disk names (such as 1102 or 1401) names each mounted disk after the backup, so a qcow2 image can end up called "web01_1.vmdk". The name should not promise a different format from the file's, matching how restored disks are named.

Today `Mount` names each staged hard disk with `DestinationDiskName(disk)` as it is. `WrittenDiskName` already has the right rule for restores. If the name's extension maps to an image format whose driver differs from the written one, it replaces the extension with the written disk type's own. Otherwise it keeps the name. That rule works only from a `DiskType_t`, though. `Mount` instead has an `ImageFormat_t` `format` for what it writes, plus the destination kind's `diskFormat`. So I'll pull the comparison out into a function that takes the name, the written `ImageFormat_t` and the extension to use. `WrittenDiskName` will call it with `WrittenFormatOf(written)` and `FormatFactsOf(written).extension`, so restores keep their behaviour. I'll declare it in the header, which then needs `model/ImageFormats.h`. The .cpp can drop its own include of that.

Edge cases: a name with no recognised extension, or one whose driver already matches, stays unchanged. For 1401 the kind's extension is probably empty, so "web01_1.vmdk" becomes "web01_1". `RequireFileName` still checks the result afterwards. The 1401 mount-then-promote test has to use the new path "web01_1", both for the guest writes and for the compare after promote.